Two parts of the updater have no automated check today. Nothing proves that what the release script produces, its manifest and signed archive, actually installs over an older program folder through the real update flow. Nothing checks that the page's update-check command always answers with a status object, even when the update itself fails, instead of rejecting the call. I want tests for both. The release test should run when the release check provides the release folder and public key, and skip otherwise. Both matter because a broken release or a rejected command would only show up on customers' machines.

The flow tests already have a `Scene` helper that gives me a loopback server, scripted dialog answers, a host with a settable `current_version`, a program prefix, and `start`/`outcome` to run the flow and read how it ended. The `Cases` test drives it with archives signed by a throwaway key. What it does not cover is the artifact the release script actually produces. A packaging mistake there, such as the wrong layout, a missing icon, a bad signature or a wrong URL, would pass every existing test. The command side is also uncovered: the page calls `update_check` through the dispatcher, and nothing checks what it resolves with.

For the release output I read two environment variables, `KELVARA_RELEASE_DIR` and `KELVARA_RELEASE_PUBKEY`. If either is missing I call `GTEST_SKIP`, so normal test runs are unaffected and only the release check exercises it. I parse `latest.json` from that folder and take the archive name from the tail of the `linux-x86_64` URL. I read the archive bytes, then rewrite only the URL so it points at the loopback server, and serve both files there. The signature in the manifest stays as the release made it. The `Scene` is built with the base64 of the real public key file, so verification runs against the real key and not a test one. I set the host to 0.3.1 so the release is newer, and answer the dialog with `Second`, which I assume is the install choice.

The assertions cover what an install must leave behind. The outcome is "restart", and the restart target is `bin/kelvara-pos` under the prefix. That program starts with the ELF magic. The `SELF_UPDATE_MARKER` file exists, and the hicolor 256x256 icon is in place. The first dialog begins with the localized title and version text, which I compare by prefix so the test does not depend on the exact version string. I also time the run and print the package size and milliseconds. That is only informational and not an assertion, since a timing limit would be flaky. At the end I store false into `CHECK_RUNNING`. Its exact role is unclear from here; probably it stops a background check so the test exits cleanly. I need to confirm that before relying on it.

For the command I build a `Dispatcher` on the scene's runtime with a `QueuedMainThread`, and call `register_update_commands` with the scene's host. That needs the `updater/commands.hpp` include. I dispatch `update_check` from a caller that looks like the main page and capture the `Reply`. I drain the main thread in 100 ms steps for up to 600 rounds. If nothing arrives I return "no reply" rather than hanging. I render a success as compact JSON and a failure as "ERR" plus the error, so a rejection would show up plainly.

The two cases should pin down that failures resolve as a status rather than rejecting. With no environment override the command resolves `{"status":"latest"}`, because the served manifest carries version 0.3.1. With an empty override URL it must still resolve, with status "error" and the message "relative URL without a base", and not come back as an ERR. The first dialog shown should be the `LATEST` text, which confirms that the command goes through the same user-facing path as the flow itself.

Outside this file, the release-check script has to export the two variables and run this test binary. The command registration also has to exist with that signature. Both still need a look when I wire this up.